The shop-category tree in the "从其它淘宝店获取宝贝数据" dialog is a plain tree with its own ad-hoc tick propagation. It does not behave like the shop-directory picker used elsewhere. Ticking should work the same way in both places. Ticking a category should take everything below it. A parent should count as ticked exactly when all of its children are. The IDs handed on to the download should come from that same model. One consistent tree widget should serve both, instead of a second hand-written copy of the propagation logic that can drift.

Today the sample-shop dialog builds a bare QTreeWidget named kShopCategories and hides its header. It fills the tree through FillShopCatTree inside a QSignalBlocker so the filling itself does not fire itemChanged. It also wires itemChanged to OnTreeItemChanged. That handler guards re-entry with a propagating_ flag, pushes the tick down with SetChildChecks, and pushes it up with UpdateParentChecks. On accept, CheckedShopCatIds walks the widget items to collect the ticked IDs. So the whole tick model lives in widget items plus a small pile of helpers from shop_cat_tree.

The problem is that this is a second implementation of something the shop-directory picker already does. Its rules are only as good as those helpers. I want the dialog to use the picker's CShopDirTreeWidget, which shows a CShopDirCheckTree. The model then owns the rules: everything below a ticked category is ticked, and a parent is ticked exactly when all its children are. The header comment should say that in those words.

I could keep the QTreeWidget and port the picker's rules into the helpers. That still leaves two copies to keep in step, so I'd rather reuse the widget. Filling becomes simple. I build a CShopDirCheckTree, call InsertShopDirTree with the fetched root, and hand it to tree_->Show. With that, the signal blocker, the itemChanged connection, OnTreeItemChanged and propagating_ all go away. The header's QTreeWidget and QTreeWidgetItem forward declarations are replaced by one for CShopDirTreeWidget. For reading the result, accept asks tree_->Tree() to AppendCheckedShopDirIds starting from -1, which I take to mean "from the top", into a tstring. That string goes to CheckSampleShopInput where CheckedShopCatIds used to be. I still need to confirm the separator format matches what CheckSampleShopInput and the later download expect.

Clearing needs care. The old code called tree_->clear() in two places: at the start of FetchCategories, and in DropTree when the nick changes or goes idle. The new widget shows a model, so clearing means showing an empty CShopDirCheckTree. I'll put that in a small ClearTree helper so both paths behave the same. The fixed height and the object name stay as they are, so anything that finds the control by kShopCategories keeps working. setHeaderHidden goes, on the assumption that the picker widget already handles its own header; that needs a look.

Other pieces move along with this. The command-ID header include changes from batch/batch_command_ids.h to ui/command_ids.h here and in the sibling batch files. The choice struct is now named SampleShopChoices, so the Choice() accessor and choice_ member follow. The shop_cat_tree include leaves this file, and whether anything else still uses it needs checking before deleting it.

Tests should drive the dialog with a fetched category table and pin down the following. Ticking a parent ticks all of its descendants. Ticking every child of a parent makes the parent count as ticked. Unticking one child makes the parent stop counting as ticked. The ID string accept passes on matches the ticks. Refetching or changing the nick leaves an empty tree. With "按店内类目下载" on and nothing ticked, accept still asks first, as before.